Today tavrelctl offers only "--help", which prints every command at once. There is no way to ask about one area, such as routing or EDID. Users want to type "tavrelctl help VERB" and see the commands of the group that VERB belongs to, with the same synopses that --help gives. VERB may be a command's first word ("edid") or the full command ("preset recall"). An unknown VERB should be a usage error that names it. The change should also keep the list of commands in one place, so that help, parsing and packaging cannot drift apart.

At present the header declares a Verb enum with one entry per command, Help and Version among them, and Request carries that verb. Commands are known by enumerators, so the knowledge of a command's words, its group, its synopsis and its options is spread across the parser, usage() and the runner's switch. Nothing ties a command to a group, so help for one group has nothing to build on. The Words class that reads a command's arguments sits in an anonymous namespace in the parser, where only the parser can use it.

I want a table of commands (cli/Commands.h) in which each entry carries its words, group, synopsis and options. Request then points at an entry, and a null pointer means no command runs: help or the version is answered instead. Version becomes its own flag, and helpTopic holds the VERB of "help VERB", empty for full usage. Only a forward declaration of Command goes in this header, so it does not pull in the table. topicHelp(topic) returns the group's lines, or nothing when the topic names no command. I move Words into the public namespace because each table entry will read its own arguments and needs the same error messages. Keeping the enum plus a lookup map was the other option, but it would leave two lists to keep in step.

The messages stay the same, such as "X is missing" and "must be a number from low to high". main checks the version first, then the absent command. Tests should pin several things. "help nosuchverb" must exit 2 with the message "help: unknown command". For single-word topics ("route", "monitor", "restore", "ip") and two-word ones ("preset recall", "ir write"), the output must be a heading ending in a colon, followed by exactly the group's synopses as --help prints them. The packaging should also list every command in the table.